The purchase dialog's quick "add supplier" form and its supplier drop-down don't behave like their customer counterparts in the sales dialog. The dialog builds the list itself and saves the new supplier through the full supplier form. That form writes values into columns the quick form never asks about, such as tax code and email, instead of leaving the table's defaults. A name of only spaces is also not caught by the quick form's own check. Suppliers added this way should match customers added the same way, and a test should hold the two to the same rules.

Today `PurchaseDialog::_load_ncc_combo` builds the "{id}: {ten_ncc}" strings itself from `suppliers_search(QString())`. The list's order is whatever that search returns, and I still need to check it. `_quick_add_ncc` checks `ten.isEmpty()` without trimming and then calls `supplier_add({ten, sdt, {}, {}, dia_chi})`. That sends explicit empty values for ma_so_thue and email, and probably ghi_chu, through the full form instead of letting the columns take their defaults. A blank name of spaces slips past the dialog's check, and the refusal then comes from `supplier_add`'s own rule, possibly with a different message. Meanwhile `customer_quick_add` and `customer_choices` already do this properly in the service layer: a trimmed name with "⚠️ Nhập tên KH!" on empty, an insert of only name, phone and address in a transaction, and a list ordered by name, then id.

Rather than copy that code into the supplier service, I'll lift it into two table-parameterised helpers in `kova::detail`, next to `move_name_references`: one for the quick insert with a caller-supplied empty-name text, and one for the "{id}: {name}" list ordered by name and id. The customer functions become thin wrappers; `customer_choices` still puts "0: Khách lẻ" first. The supplier side gets matching `supplier_choices` and `supplier_quick_add` declared in its header, and that header needs `<QStringList>`. The purchase dialog then calls both.

The test should pin down several things. A blank name is refused with exactly "Lỗi|⚠️ Nhập tên NCC!" and writes no row. An empty table gives an empty list with no walk-in entry. Name, phone and address are trimmed. The remaining columns match a row inserted with only ten_ncc, which I'll compare with SQL `quote()` so that NULL and '' count as different. The list is sorted by name, including a row inserted directly. While in this test file I'll also iterate the bad-points list as `const char*` and stream it straight into the failure message, which is simpler than going through QString.